The Help menu gives no quick way to read the manual in a browser. F1 opens the "Help (PDF)" document, and "Online Help" needs a connection. Users want a standard Help > Contents entry that opens the HTML manual installed with the application, in their own web browser, in their interface language where a translation exists. F1 should open this manual, as it does in most desktop apps. The PDF and online entries stay available as they are. This matters because the HTML manual is easier to browse and search than the PDF, and it works offline.

Today the Help menu in MainWindow::buildMenus holds m_helpAction ("Help (PDF)", bound to F1, which triggers showHelpDocument), then the online help, contact and about actions. Nothing in the menu reaches an HTML manual. The F1 shortcut is taken by the PDF. I want a "&Contents" action at the top of the Help menu that opens the installed HTML manual in the user's browser, and I want F1 to move to it. A key sequence should not sit on two actions, so m_helpAction loses its F1 binding but keeps its label, its "help" icon and its tooltip. I create the action with makeAction, like its neighbours. It has no icon, and its status tip is "Show the manual in your web browser". I add a m_contentsAction member and a showManual slot to the header, connect the action next to the others, and add it to the menu ahead of m_helpAction.

For opening the page, the file already has shellOpen, which hands a URL to the desktop. I build the URL with QUrl::fromLocalFile, so spaces and odd characters in the install path are encoded correctly. Building a "file://" string by hand would get this wrong. The manual lives in a "manual" folder under appFolders().application. I append the name with a plain QLatin1String concatenation, which assumes the application path already ends with a separator. I should check that assumption against how appFolders fills that field.

Language choice goes into the manualIndexPath helper, declared in help/manual.h. It takes the manual root and QLocale().uiLanguages() and returns the index page to open. Passing the full ordered list, not just QLocale().name(), lets the helper walk the user's preferences. It can try the exact tag first (for example a region-specific code), then the base language, and fall back to a default index when no translation is installed. Keeping this logic out of MainWindow also means it can be tested without a GUI.

The tests should target manualIndexPath with a temporary directory tree. They should check that an exact locale match wins, that a regional tag falls back to its base language, that preference order is respected when several translations exist, and that an empty or unmatched list yields the default index. Case and separator differences in tags, such as "-" versus "_", need a deliberate answer. A small check that F1 maps only to contentsAction, looked up by object name, would also catch a regression to the old duplicate shortcut.